Two steps in the distillation workflow need to work and stay working. During a calculation, picking a new graph division in the scale dialog has to store that division on the case and redraw the profile picture on the new scale: one decade should show a left label of 0.1. Once the calculation window is closed, the main window's Result button has to open the result menu.

In frmDistMain::cmdGoCalc_Click, a CalcMessageScope is declared at function scope. It covers Dist_Material_Balance, Dist_Run_Check, and also the ShowModal of frmDistGoCalc. So whatever that scope does to message handling stays in force for the whole start dialog and the calculation window opened from it. The scope is only meant to cover the refusal of a case the solver cannot run. My guess is that keeping it alive across the modal is what interferes with the scale dialog or the later result flow. What the scope does in detail still needs a look. I will put just Dist_Run_Check in its own block, save the result in a local bool, and return if it is false before showing the dialog. Dist_Material_Balance moves outside the scope. I think that is fine, because the comment ties the refusal to the run check, but it is worth confirming.

The test loads example 1 and starts the calculation with cmdGoCalcInz. Inside the calculation window it scripts frmDistGraphScale to choose index 0 and confirm, then clicks cmdCalcScale. It checks that Case.Dist_Graph_Div is 1 and that a Print call on Picture1 contains "0.1". Then it aborts. Back on the main window it scripts frmDistResultMenu to unload itself, clicks cmdResult, and checks that the last modal form was frmDistResultMenu.